The command-line extractor's progress bars misbehave under shell job control. If I press Ctrl-Z during an extraction and then resume with fg, the next prompt or message wipes two lines of the shell's own output instead of the old bars. If the job is sent to the background with bg or started with &, it keeps drawing bars over whatever I am doing. Progress should simply start again on fresh lines after a resume and stay silent in the background. Separately, the terminal prompts should only ask questions, show progress and run the work. Command-line passwords and the overwrite rule belong with the extraction driver.

Today DrawProgress writes two status lines and sets m_barsShown. ClearProgress, called before every prompt or message, prints "\033[2A\r\033[J" whenever m_barsShown is set. That works only if the cursor still sits right below our two lines. After Ctrl-Z the shell prints its job notice and prompt, and the user may run other commands. On fg our first ClearProgress then moves up two lines and erases text that is no longer ours. DrawProgress also has no idea whether we are the foreground job, so a backgrounded extraction keeps scribbling on the terminal.

The terminal side now counts SIGCONT and can tell whether the process is in the foreground, so I build on ContinueCount and IsForeground. In DrawProgress I remember the count in m_continueSeen. When the count has moved, I drop m_barsShown so the next draw starts below whatever is there now. When we are not in the foreground I drop m_barsShown and return without drawing. I also considered erasing the bars from the stop handler before suspending. That would mean terminal output from a signal handler, and it would not help anyway, because the shell writes after we stop. Tracking cursor positions across a stop is no more reliable.

ClearProgress gets the same guard. It erases only when the bars were drawn, the continue count is unchanged and we are in the foreground. It resets m_barsShown unconditionally, so a stale flag can never cause a later erase. One edge case is a resume that lands between a draw and a prompt: the count no longer matches, nothing is erased, and the next draw starts fresh. Another is bg followed by fg: the background branch has already cleared the flag, so the bars reappear below the shell's lines.

The second part is the interface. The class stops being an IExtractDialogs. It becomes CPromptQuestions, IExtractProgressSink and IExtractRunner, plus the setting-discard question. That makes the supplied-secrets handling in AskPassword, the m_overwrite rule in AskOverwrite, the AskedFolder record and the empty RunWizard leftovers that the driver should own. AskPassword now always prompts when interactive, unless an interrupt is pending. AskOverwrite answers EXTRACT_OVERWRITE_NO_ALL whenever there is no terminal, and otherwise asks. StopAsking maps to CTerminal::IsInterrupted. RunExtraction and RunFileHash just call RunToEnd on the calling thread, since the terminal has no UI loop to pump. FormatSize now comes from CTerminal rather than the UI utility. I should check that the printed sizes look the same as before.

Elsewhere, the header loses CLI_OVERWRITE, SetSuppliedSecrets, SetOverwrite and AskedFolder. The main program must stop calling them and pass the password, key file and overwrite rule to wherever the driver now takes them. I still need to look at that path. In particular, "--overwrite all" without a terminal used to yield YES_ALL here. It has to be honoured before the question ever reaches AskOverwrite, or it silently becomes "keep all". The same goes for a wrong supplied password: I need to confirm the driver then falls back to the prompt as the old comment promised.

Tests should pin down several things. Bars drawn, then a simulated continue, means ClearProgress emits no cursor-up sequence. While not in the foreground, DrawProgress writes nothing and a later ClearProgress erases nothing. A normal draw-then-clear still erases exactly once, and a second clear does nothing. Non-interactive AskOverwrite returns NO_ALL. RunExtraction returns only after the session has finished. At the program level, --overwrite all and a supplied password should still behave as before without a terminal.